The `index` and `refine` commands do their own pattern matching. They prepare each image, build the matching setup, run their own threads for many images, and turn raw fits into the numbers they report. The window does the same work separately, so the two can drift apart: in the detector they assume, in how an image is prepared, or in what a batch returns. I want both commands to match patterns exactly as the window does. Batch results should equal one-by-one indexing, in image order. The text and JSON output should keep the same fields.

Today `indexImage` reads the file and runs `fit::prepareForFitting`, adding "No orientation found: " when the image has no contrast. It then calls `fit::indexPattern` with an `IndexSetup` from `patternFitSetup(sim, centre)` and maps each solution through `foundOrientation`, which bakes in Euler angles, score, bands, deviation and detector. For many images, `runIndex` fills a results vector that starts as "not indexed". Workers claim images through an atomic counter, one per hardware thread but no more than there are images, and the results are printed in order once every thread has joined. `runRefine` goes further down. It builds a `PatternScorer`, calls `refineOrientation` from `setup.detector`, computes `bandAgreement` and converts again. The `--pc` centre travels as a separate argument and never reaches the simulation.

None of this is wrong, but it copies what the window needs too. The matching header now offers one service built from the simulation. It derives the detector from the document's film and the simulation's pattern centre, prepares an image once, and indexes a batch from a source on several threads. The batch hands results on in source order, with progress and cancellation. I would rather have the command line call that service than keep a second thread pool and a second preparation path in sync by hand. So I set `cli.simulation.patternCentre = centre` and let the service build the detector. Passing a centre around in parallel is exactly what could make the detector disagree with the film.

For a single image, I reduce reading to a small helper that returns prepared score levels. I rely on `preparePattern` to keep the "No orientation found: ..." wording the header promises, and I turn a read failure into a failed index result so one message path remains. For a batch, the source reads each image lazily by index, and the sink gathers JSON or text lines. The progress callback advances the existing `ProgressBar`.

I still need to confirm one thing in the batch implementation: whether the sink and the progress callback run one at a time. The sink bumps `failed`, appends to `listed` and writes to `out` without any lock. The header promises source order, which suggests serial delivery, but I must check it. I also need to check that a successful result never has empty solutions, since the text path takes `solutions.front()`, as the old `r->front()` did.

Refining builds a request from the simulation's orientation and sets the detector fit from `--fit-pc`, which covers both the old `refineCentre` and `refineDistance`. The reported detector now comes from the found fit. Euler angles are no longer stored but derived with `foundEulerAngles(f, cell)` from the document's lattice matrices, so `jsonFound` and `foundText` take the cell. `PatternCentre` and `Detector` are now used without the `fit::` qualifier, and the thread, atomic and cmath includes go away.

A test should pin several things. Batch output, text and JSON, must list images in the order given and equal per-image `index` runs. The JSON keys must stay `euler`, `score`, `bands` and `deviation`, plus `moved`, `pc` and `distance` for refine. A flat image must still report the "No orientation found:" prefix. A missing file must fail the one image without stopping the batch, with `failed` counted correctly. `refine --fit-pc` must print the refined pattern centre and distance.